When a radio without a serial number is given one from the roster, nothing checks whether the register already holds a radio with that serial number. A second radio can then end up sharing its serial number and MMSI. The program should refuse such an assignment, both when the plan is read and just before each radio is written, unless reuse is allowed. A radio whose own assignment failed earlier in the same run must still be able to try again.

Right now `FleetLedger::RegisterObjection` takes only the roster row and checks the register against that row. It does not know whether the radio in front of it already has the serial or is about to be given it. `CheckAgainstRegister` runs `RegisterConflicts` over the roster but ignores the assign value. So a serial the register already holds can be handed to a blank radio. That can come from a later run, or from a plan read before another radio was written.

I'll add an `assigning` flag to `RegisterObjection`. When it is set and reuse is off, it refuses a serial the register has. There is one exception, because a failed try already writes the serial into the register. If this same run tried the serial and the attempt failed midway, the same radio coming back would be blocked by its own entry. So the ledger keeps an `assignedHere_` vector, filled in `Take`, and a serial in it is let through.

A test should cover three things. A plan read after the write is refused with the new message plus the hint. A plan read earlier ends in `InRegister`, with no write and the serial left empty. A run cut off midway and then retried on a fresh archive ends as Failed, then Programmed.